The benchmark driver picks the HTTP and Modbus listening ports for the exporter and gateway ahead of time by asking for a free UDP port, then polls with TCP connects until something answers. This is racy: the port can be taken between the check and the bind, and a UDP port being free does not guarantee the TCP port is. Runs then fail or end up talking to the wrong process. The gateway and exporter should bind whatever ports they are given, and the driver should learn the real ones from the processes themselves. MQTT, where the broker cannot report its port, should at least check TCP.

Right now `startExporterRig` and `measureModbus` call `freeUdpPort()` for the HTTP listen address, and in the Modbus case twice more for the two Modbus listen addresses. The comment next to those calls admits the assumption: the port is "free for TCP as well, as a rule, a moment ago". After starting the process, the driver loops up to 100 times, opening a `QTcpSocket` with a 100 ms connect timeout and sleeping 100 ms between attempts. In the Modbus case it probes only the second Modbus port. Two things can go wrong. Another process can grab a port in the gap between picking it and binding it. Or the probe can connect to some unrelated listener that already holds the port, which makes the driver believe the gateway is up when it is not.

The gateway and exporter can be given port 0 and print "listening HOST:PORT" lines, or "listening modbus HOST:PORT", on stdout once they bind. The lines come in the order of the options. So I can pass "127.0.0.1:0" everywhere and read the real ports back. I'll write a helper, `listeningPorts(process, count)`. It waits for the process to start, then reads stdout in `waitForReadyRead(200)` steps and splits the buffer on newlines. For each line that starts with "listening ", it takes the number after the last colon. Taking the last colon also keeps working if the host part carries colons. The helper stops once it has `count` ports, once the process is no longer running, or after a 20-second deadline measured with `nowNs()`. If fewer ports than requested arrive, it returns an empty list, so callers only need to check `isEmpty()`.

Stdout is a separate channel. The error channel stays forwarded, so the gateway's diagnostics still reach the terminal. The catch is that we now hold stdout lines that used to go wherever `ForwardedErrorChannel` sent stdout. Per Qt docs that mode captures stdout, so I'm probably not losing anything the user saw before. It still needs a look whether these processes write a lot to stdout later, because an unread pipe could fill up. If they do, I'd have to drain it.

For the Modbus run I request three ports: HTTP first, then the two Modbus ones, matching the option order. I build the `ports` string for modbus-load from those numbers. The existing failure message and the `stop(gateway), stop(sim)` cleanup stay on the empty-list path. The exporter needs one port, and its existing failure message is kept.

Mosquitto cannot report a port it picks itself, so port 0 is not an option there. The least I can do is stop checking UDP and check TCP. I bind a `QTcpServer` on localhost without a port, read back `serverPort()`, and release it before writing the config. The race is still there, but narrower, and at least it concerns the right protocol. The comment should say why this case still picks the port in advance. If `listen` fails, the port stays 0. That is a degenerate case, but the broker start will surface it.

Other things to check: whether `freeUdpPort` still has callers, and whether the include for `<thread>` and the `QTcpSocket` include are still needed. I'm leaving those alone unless nothing else uses them. A test should check several things. It should confirm that a gateway started with all ports at 0 yields three distinct nonzero ports in option order. It should confirm that a process that exits early returns empty promptly, without waiting out the deadline. It should confirm that partial lines split across reads are reassembled. And it should confirm that the HTTP port returned for the exporter actually serves metrics.